A record list keeps every file name as UTF-16, so each character costs two bytes. Almost all names fit in Latin-1, which means lists of millions of files hold about twice the name memory they need. The list should store a name at one byte per character whenever the name fits in Latin-1, and keep UTF-16 only for names that do not. Comparing, hashing, case-insensitive matching, building relative paths and copying names into result rows must all behave as before. Names that carry raw, non-UTF-8 bytes must still pair only with identical bytes.

Today NameBlocks holds names back to back in mmap'd blocks of 2^17 char16_t units, each name followed by a NUL. FileLine records where a name starts (nameAt) and its length in units (nameLength, a quint16). FileList::name hands out a QStringView straight into the block. Because every name is UTF-16, a block of Latin-1 names is half wasted. With millions of lines, names are a large share of the list's memory.

I want the encoding chosen per name. Blocks become raw bytes: BlockBits moves to 18 so a block stays 256 KiB, and m_used counts bytes. The nameAt addressing then still packs a block index and an offset into 32 bits. Blocks are still capped at 2^(32 − BlockBits) entries, so the block count limit halves, and with it the total byte capacity. I need a flag for which encoding a name uses. FileLine is pinned at 32 bytes by a static_assert, so I won't add a field. Instead I'll take the top bit of nameLength (0x8000) as the wide flag. That caps a name below 32768 characters, and add should throw length_error for anything at or past that rather than silently corrupting the flag. add therefore has to return the encoded length alongside the position, so FileList::append takes it from there instead of computing quint16(name.size()) itself.

I considered a QAnyStringView return from FileList::name. It would lose cheap byte equality and indexing, though, so I'll return a small view of my own: data, size in characters and a wide bool. It gets an indexer that yields char16_t, an any() for Qt APIs, appendTo for path building, and operator==. The choice of encoding depends only on the text: Latin-1 whenever every unit is below 0x100. So two names are equal exactly when they share the same flag, the same size and the same bytes, and a memcmp over size × (1 or 2) bytes is correct. Wide names must sit at an even offset for the char16_t reinterpret, so add pads one byte when m_used is odd and the name is wide. A padded name that no longer fits moves to a fresh block, where the offset is zero and no pad is needed. Either kind still ends with a NUL.

The consumers have to follow. relativePathInto appends through appendTo. The hashing and sameUpperPath code needs a NameView overload of hashUpper and a generic comparison that takes char16_t from the view and QChar from the folder. The raw-bytes check only applies to wide names: the markers for invalid UTF-8 bytes lie outside Latin-1, so a Latin-1 name can never hold them. RowFolder::addName can take a QAnyStringView and copy a Latin-1 name directly into its Latin-1 buffer. The row-folder helper then passes name.any().

Other callers of FileList::name that expected a QStringView probably break at compile time and will need a look. Any caller that uses toString or the name-as-string helper should keep working. NameBlocks::take and releaseBefore shift addresses by whole blocks, so they should carry over with only the byte-based type changes. I need to check that take's arithmetic uses BlockBits and not a hard-coded unit size.

Tests should cover the following. A mix of Latin-1 and non-Latin-1 names round-trips exactly, including é (under 0x100) and a CJK name. A wide name placed after an odd-length Latin-1 name lands on an even offset and reads back correctly. Names that fill a block spill into a new one intact. Equality and case-insensitive matching agree between a name seen through the list and the same text elsewhere. A raw-byte name still matches only itself. A name of 32768 characters throws, while 32767 is stored.